Fading widgets in and out is handled in more than one place, each with its own helper. The date picker and the statistics overview cell use one from a header tied to the statistics view. The flow detail content view carries a private copy built on a graphics opacity effect. So a non-statistics control like the date picker depends on statistics code, and any fix to fade behaviour has to be repeated. I want one shared, neutrally named way to set and read a widget's opacity, used by all of these views, with no change in how anything looks.

The date picker fades its parts through nm_statisticSetAlpha and reads the current value back with nm_statisticAlpha, both pulled in from NMStatisticViewAlpha.h. It uses them to dim dayTable_ to 0.35 of the visible level when month_ is 0. It cross-fades the tag label, year selector, month table and custom button against the custom range picker in setCustomProgress. It restores dayTable_ to full in confirm. It starts the range picker at 0 in showCustomDatePicker and animates it down from its current opacity when a confirm dismisses it. The statistics overview cell uses the same setter for its entrance fade. NMFlowDetailContentView keeps its own anonymous-namespace setAlpha. That helper drops the QGraphicsOpacityEffect entirely at alpha 1 or above, creates one lazily otherwise, and clamps negatives to 0.

The need is about structure, not a visual bug. A date picker has no business including a statistics header, and two helpers that do the same job can drift apart. A fix to one, say freeing the effect at full opacity, won't reach the other.

I'll move to one shared header, WidgetOpacity.h, with nm_setWidgetOpacity and nm_widgetOpacity. I'll switch every caller over and delete the local setAlpha and the QGraphicsOpacityEffect include from the detail view. Keeping the statistics helper and just including it from the detail view would tidy the duplication but leave the odd dependency. Renaming gives the helper a name that fits where it is used. I need to confirm the new setter covers everything the detail view's copy did: a null widget returns early, values at or above 1 remove the effect, and below 0 is clamped. Otherwise calls like nm_setWidgetOpacity(thumb_, 0) or the blur fade could change behaviour. The getter also has to report 1 when a widget has no effect. The dismiss animation starts from nm_widgetOpacity(range), and a range at full opacity would otherwise snap.

Some edge cases matter. setCustomProgress passes 1 - p, which could go slightly out of range if an animation overshoots, so clamping matters. The detail view's setBlurAlpha already clamps on its own side. Setting exactly 1 should leave no effect installed, so fully shown widgets render without the extra offscreen pass.

Once all callers are converted I'll check for any other users of NMStatisticViewAlpha.h across the project. If none remain, that header and its build entry can go. Otherwise those users get converted too.

Tests should pin down the helper contract. Setting 0.5 and reading it back gives 0.5. Setting 1 removes any graphics effect. Negative input reads back as 0. A null widget is ignored. A widget never touched reads as 1. For the picker, with month_ at 0 and no custom progress, dayTable_ should read 0.35 and ignore mouse events. After confirm it should read 1.